The sync transport gives back either the body of a 200 answer or nothing. Whatever went wrong collapses into one "unreachable" outcome. A revoked token or a rejected body looks the same as a service that is down, so the client keeps retrying requests that can never succeed. The 12-second time-out and the 1 MiB answer cap are also fixed for every caller. A cloud restore of a whole shop needs a far longer time-out and a larger answer. I want callers to see the HTTP status they got and to set these limits per transport.

Today `WinHttpTransport::PostJSON` returns `std::optional<std::string>`. The headers-available callback in `OnProgress` treats a failed `WinHttpQueryHeaders` and any status other than 200 the same way: it calls `Finish(x, false)`, and the caller ends with `std::nullopt`. The read-complete handler compares incoming length against the fixed `kMaxSyncAnswerBytes`. The deadline comes from a `timeout_` member that the constructor takes as a bare duration. As a result, a 404 and a dropped connection cannot be told apart. `MakeSystemTransport()` also offers no way to build a transport with other limits, which a restore path probably needs.

I will make the shared interface return a small struct carrying an integer status and a body. Status 0 means no answer came: a failure, the time-out, or an answer over the limit. `ok()` means status 200. Limits become a struct with a timeout and a maximum answer size, with defaults of 12 seconds and `kMaxSyncAnswerBytes`. The constructor and the factory both take it. I prefer this to adding a second constructor parameter or an out-parameter for the status, because one value type keeps the libcurl and WinHTTP implementations and their tests aligned.

In the callback, the status is stored under the mutex as before. For anything other than 200, I finish the exchange as successful without reading the body, since only an acknowledgement's body is ever used. That keeps a large error page from counting against the limit or costing reads. A failure of the header query itself still finishes as not ok.

The read limit moves into the `Exchange`. It is copied from `limits_.maxAnswerBytes` before the callback is installed, so the callback never touches the transport. The read-complete check compares against `x.limit - x.answer.size()` under the mutex, in the same order as the current check.

After the wait, I set the status only when the wait finished in time and `x->ok` holds. An over-limit answer clears `ok`, so it reports status 0, as the header says. The body is moved out only when the result is 200, so a redirect or an error comes back with an empty body. Every early return becomes a default-constructed answer, which is status 0.

Other code has to follow. `SyncClient::post` should treat a 4xx other than 408 and 429 as refused, and anything else that is not 200 as unreachable. The Linux transport needs the same interface and probably the same behaviour; it still needs a look. Main can then build a second transport with the restore limits. The tests should pin down several things: 307 and 404 come back with their status and an empty body, with no acknowledgement counted; a TLS failure gives status 0; a limit one byte under `{"ok":true}`, which is 11 bytes, gives status 0; and a limit of exactly 11 bytes returns the body. That last pair fixes the boundary as inclusive.